The interactive instruction-file dialogue and its tests do not match the project's formatting style. Long calls, lambdas passed as arguments, long conditional expressions and string concatenations are wrapped by hand, and trailing comments are not aligned. Please bring these files into line with the formatter so style checks pass and later changes produce clean diffs, without changing any behaviour. Also, the test for keeping an existing instruction file checks only the resulting file contents. It should also check the warning the user sees when the chosen file already exists, because that wording tells users how to keep or erase the file.

Most of this work is mechanical. In the dialogue code, the `ask_decimal` call in `ask_intervals` puts its lambda at the column of the first argument. The `ask_ratio` lambda sits on one overlong line. `ask_phylogeny_tests` wraps `ask_count` in a way the formatter would not choose. The `kOneWordName` ternary in `ask_main_result_file` is split across three lines. The first `kDataChoices` entry breaks after `'1'`. In the test file, the trailing comments in `UnreadableAnswersAreAskedAgain` and in the combination test are out of alignment. I only reflow these lines, along with the `prompt +=` concatenation in `test_options_prompt` and the `line_format` comment in `IntervalDialogue`. The prompt strings stay byte-for-byte identical, and so do the validation messages, the `previous` capture and the bounds. If any text changed, the existing console-output assertions would fail.

That leaves one real gap in `ExistingInstructionFileIsKeptUnlessErasedExplicitly`. The test already checks that "other.txt" still holds "old\n" and that the dialogue writes to "new.txt". It never checks what the user was told. I plan to assert that `console_output()` contains the full warning. The text starts with two newlines and `WARNING: The instruction file "other.txt" already exists.`. It then gives the two indented options: press Return to erase the present content, or otherwise enter a new name for the instruction file. I will match the whole block with `find` rather than just the word "WARNING". That pins down the quoted file name, the line breaks and both choices, which are the parts a user relies on.

I am putting the new check right after the file-content checks and before the "explicit empty answer" step. The test calls `create` again at that point, and the console output probably reflects the later run, so checking afterwards would test the wrong run. The long literal needs to be split so it fits the line limit. Those splits must fall inside the string, not change it.